When mounting a UBI volume fails, the warnings written to the log embed the shell command strings exactly as they were built. Each of those strings ends with a newline, and some contain runs of spaces. The format string also ends in a newline, so every warning leaves a blank line or a broken entry in the log. That makes the log harder to read and harder to parse line by line. The warnings from the volume-mounting path should each appear as exactly one clean log line, while still showing which command failed.

In mount_volume, each step (ubiattach, ubiformat, ubimkvol, mount) is built as a std::string that ends in "\n", because that is how run_ok is handed the command. When a step fails, or before ubimkvol runs, the same string goes through kmx_logf as the final %s. The format already ends with "\n", so every warning closes with two newlines and leaves an empty line in the log. If a command string ever held another control character, the entry would split further.

The command strings have to keep their trailing newline, since run_ok gets them as they are. I don't want to strip the newline at construction or build a second copy of each command by hand. The fix belongs where the text is logged: I pass each command through a small helper, klog::line, that returns a copy fit for a single log line. It should at least remove trailing newlines and probably turn any embedded CR or LF into something harmless. It returns a std::string, and I call .c_str() on it right inside the kmx_logf argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I apply it to all six warning sites in the function, including both attach warnings and both mkvol messages, so none of them is missed.

klog::line has to exist in some header, which this file must include. I still need to check whether a klog namespace already exists or has to be added. Other kmx_logf callers that log command strings with trailing newlines probably need the same treatment, but I'll check them separately rather than assume. The helper should leave interior spaces untouched, because the doubled spaces in these commands are part of the text as run. It should also cope with an empty string and with a string that is nothing but newlines.

A test for klog::line should pin down a few cases. A string ending in "\n" comes back without it. A string with an embedded newline comes back as one line. Plain text and interior runs of spaces pass through unchanged. An empty input yields an empty output. A check on mount_volume's log output, if the logger can be captured, would confirm that each warning is one line that still names the failing command.